Two faults in the main window. A large figure such as 10,541,648.4 kB is wider than its fixed value label and loses its leading digits with no sign of it. The figure must always be shown whole, if need be in a smaller size of the same font, and go back to the normal font once a figure fits again. Second, with hide-to-tray on: OK minimises while there is no tray host, the window is restored from the taskbar, a tray host appears and OK sends it there. One tray click must then bring the window back and keep it open, not send it straight back to the tray.

Today `showFigures` hands each value label to `setChangedText`, which only swaps the text. The labels have fixed widths from the layout, so a long total is cut off at the left and the reader sees a plausible but wrong number. Eliding would hide digits just as badly, and widening the label breaks the layout. So I will shrink the font instead. The shrink starts from the font the label was laid out with, kept per `ValueLabel`, and not from the current font, so a figure that fits later gets exactly that font back. It steps down by 0.25 pt until `QFontMetrics` says the text fits `contentsRect().width()`, and stops at a 4 pt floor. When the text has not changed, nothing is recomputed.

The tray problem comes from `changeEvent`. On a minimised state change with `m_inTray` false, it queues a lambda that looks again at `isMinimized()` and `m_inTray` and then calls `goToTray`. A queued call cannot be withdrawn. X11 probably reports a hidden window as minimised, so a check left from the state before the restore can still run after the click that restores the window, and it sends the window away again. I will count restores in `restoreFromTray`. The lambda captures that count and does nothing if it has changed since. I also want both the queueing and the deferred check to require `isVisible()`, so that a minimised report about a hidden window is never taken as the user minimising it. The count is needed as well, because visibility alone does not say which state the check belongs to.

The label fitting needs `<QFontMetrics>` in the window source, and the header needs the restore counter and the stored fonts.

For the tests, `wideFigureShrinksNeverCut` checks that the text is set unchanged, that its advance fits the contents width, that the point size is smaller, that the family is the same, and that the laid-out font comes back on the next sample. `trayClickAfterTaskbarRoundTrip` walks through the minimise, the taskbar restore and the tray send. It then forces the minimised state on the hidden window, sends a left click, processes events, and expects the window visible, not minimised, the tray icon hidden and `inTray()` false.